Registering and unregistering listeners on the control centre gets slow when there are many of them. Every row of a long list registers itself. Each add, remove, and per-listener check during a language-change round scans the whole list, so the cost grows quadratically as rows come and go. These operations should take time that does not depend on how many listeners are registered. Several things must not change. Listeners must still come back in registration order. Duplicates and null pointers must still be ignored. A listener that is replaced by a new one at the same address during a notification round must still be skipped.

Today ctrl_center_c keeps a QList of registration_t, where each entry pairs a listener pointer with a serial. add_listener scans the list with std::any_of to reject duplicates. remove_listener runs remove_if over the whole list. notify_language_changed copies the list and then calls is_registered for every entry, which is another linear scan. One round is therefore O(n²). With every row of a long list registering itself, this becomes the bottleneck. The serial exists so that a listener which was removed, and whose address was reused by a newcomer during the round, is not mistaken for the original.

I want lookups in both directions rather than searches. I'll use a QHash from listener to serial for membership and removal, and a QMap from serial to listener. Serials only increase, so the map's key order is registration order. listeners() can then return m_by_serial.values() and keep the old ordering without a separate list. A QHash alone would lose the order. An ordered list kept alongside a hash would bring back the linear erase. That makes the pair of containers the simplest fit. The trade-off is keeping both in sync. add inserts into both and bumps m_next_serial. remove finds the serial through the hash and erases from both, and it returns early if the listener is unknown. forget_listeners clears both and reports the hash's size.

During a round I copy m_by_serial and iterate it in serial order. For each entry I check that m_serials still maps that pointer to that exact serial. Using m_next_serial as the default for a missing key works as a sentinel because no entry in the copy can hold that value, since it has never been handed out. A listener removed mid-round is therefore skipped. So is one removed and then re-added, or replaced at the same address, because it now carries a newer serial. Listeners added during the round are not in the copy and are not notified in it. That matches the old snapshot behaviour. A null listener and a duplicate add are still rejected up front. The header needs the QHash and QMap includes, and registration_t and is_registered go away. The algorithm include is no longer needed.

Tests should pin down several things: listeners() ordering after interleaved adds and removes, duplicate and null adds being ignored, and removing an unknown listener being a no-op. They should also check that forget_listeners returns the count and empties both directions. The key case is a listener that, during language_changed, removes another listener and registers a new object at the same address. That newcomer must not be notified in the current round.